A definition file marked as UTF-8 but holding other bytes makes every command that needs the file refuse it, including the alias check. The helpers still read such a file as it is, so the check should still examine its aliases and report the bad encoding as a finding of its own. Changing commands must keep refusing to save it. Separately, callers of a plain read should be able to tell whether a failure was already reported.

Today `LoadReporting` refuses any loaded file whose `FIni.EncodingValid()` is false, reporting `dfNotUtf8`. It is probably shared by `Begin` and `ReadRequired`, so a read-only command like `CheckAliases` never gets to look at the aliases. The refusal exists because a save would spread the damage, and that concern belongs only to changing commands. So I move the check into `Begin`, right after `LoadReporting` succeeds and before `RecoverInterruptedChanges`, so nothing is touched on such a file. I prefer this to giving `LoadReporting` a parameter, because only `Begin` writes. The `FLoaded` guard still skips the check when the file is missing under `fnOptional`. `CheckAliases` then writes the `dfNotUtf8` finding itself, checks every alias, and fails overall if the encoding is bad. The header comment for `ReadRequired` needs to say this.

I also make `Read` remember whether it reported running out of memory (`FReadReported`), so its callers can tell a reported failure from a silent one. Tests should pin down several things. `Begin` on a badly encoded file reports and returns false without running recovery. `ReadRequired` loads that file with `EncodingValid()` false. `CheckAliases` both reports the encoding and still reports the alias results. `ReadReported()` is true only after an out-of-memory load.